The help for the shared `--address` option says only "module bus address 0-255". restore also accepts a list of addresses, such as 1,4,7-9, but nothing in the help says so. Users reading `--help` should learn this without having to guess.

AddCommonOptions registers `--address` for every command with one description, "module bus address 0-255". restore can probably take several modules at once: the file already includes AddressList.h, and that form is what this help should cover. So the help under-describes the option for that one command. I keep one shared option with one description and add a parenthetical noting that restore also accepts a list, with an example like 1,4,7-9. Splitting the option per command would duplicate the registration and drift from the other common options for a purely documentary gain.

The range 0-255 stays in the wording because it still holds for single addresses. I also need the `<cstdio>` include, which is probably for output elsewhere in this file, and I should check that. Tests can pin that restore with a list reaches each named module. Alongside, they should check that `--with-address` restore writes address and rate and names the next power-up.